When a Mesh file lists its faces out of material order, the prismodirect plugin draws the wrong picture. For example, a green triangle at the lower right comes before a red one at the upper left. Both materials in one file should come out where they belong, each in its own colour, whatever order the file gives them in.

In XModelBuilder::Finish, faces that are not already sorted by tag get a stable counting sort by material, with colourless faces first. The sort moves only the FaceRecord entries and the tags. Each face keeps its firstIndex into model_.indexPool, and the pool stays in file order. Each face still finds its own corners, so the model is consistent on its face. But the frame later passes over the faces and compacts the index pool in face order. That pass probably assumes the corners sit in the pool in the same order as the faces, so regrouped faces get the wrong corners and the picture mixes up the triangles. I could teach the later pass to handle any layout. It is simpler to keep one invariant: the pool is always in face order. So the sort now builds an order array, then rebuilds faces, pool and tags together, and rewrites each face's firstIndex as its corners are appended. The is_sorted shortcut stays, so files that are already in order are untouched.

Two tests should pin this down. In the builder's test, running DropFacesOutsideVertices on the regrouped model should drop nothing and leave it the same model. In this plugin test, a file with green first and red second should decode with result 0. A pixel up and left of the centre should read red, and one down and right should read green. The offsets are a tenth of the width and height, and the colour thresholds in IsRed and IsGreen are loose, to allow for shading.